The command-line program, the desktop program, its tests and the store benchmark each set the text pool's growth steps themselves, some with literal numbers and some with constants from the shell. The steps should live in one place in the store layer and be shared by all of them. That way the programs cannot drift apart, and the command-line tool does not repeat the desktop's numbers by hand.

Right now Run in the command-line program builds a ScanEngine and calls SetByteStep(4 * 1024 * 1024) and SetIndexStep(0x20000) on engine.store.Pool(). A comment explains that these match the desktop program's steps. The desktop main and the shell test fixture use kPoolByteStep and kPoolIndexStep from shell/PoolSteps.h instead. The benchmark repeats the same literals. So the same policy exists three ways, and a change to one copy would silently miss the others.

I'll move the header to store/PoolSteps.h, since the pool belongs to the store and the command-line tool shouldn't depend on the shell. It will expose a single UseScanPoolSteps(pool) that applies both steps. Every caller then just makes that one call.

Order matters in Run. SetLimits(options.poolLimit, 0) still comes after the steps are applied, and SetCriteria still follows it.

A test should pin down that a pool given these steps grows by exactly 4 MiB of bytes and 0x20000 entries, as before.